A few test statements are longer than the project's line-length limit. One is the `created` request in the ServerFolderReplaced test, and others are in the HeldFolder tests. They should be wrapped so the formatter check passes and the tests read like the rest of the code, with no change in behaviour.

In ServerFolderReplaced, the declaration of `created` is a single line. It calls `ask` with `writeRequest("d", requests::create("c") + requests::addClass("a", "w"))`. This runs past the limit that the neighbouring lines stay within. The HeldFolder tests have the same problem: two `EXPECT_THROW(save.replace(...), io::filesystem::SaveFileException)` calls and a `SaveFileImpl(PathRules::Confined).replace(...)` call that is built and used in one expression. The cause is only layout. Nothing is wrong with the logic.

I'll wrap them the way the formatter would. The `created` initializer moves to a continuation line after `=`. The exception type in each EXPECT_THROW moves under the first argument. The `.replace` call moves to its own indented line. I could add helper functions or local variables to shorten the lines, but that would change how the tests are written just to fix a style problem. Wrapping keeps every expression exactly as it is. No assertions change, so the existing tests should pass unchanged. I'll run the formatter check again, on these files and on any others the project covers, to confirm they are clean.